When the user sorts an open member list by clicking a column header, the list re-sorts, but the saved desktop still records that list's previous order (for example "Members:0:0"). After reopening the document, the list comes back in the old order. The stored desktop should reflect the column and direction the user last chose, the same way it already does for a list opened with a given order.

Right now CStructListView keeps its sort column and direction in m_viewContext.m_nValue1 and m_nValue2, and the desktop writes those out. A list opened through OpenMemberList with kLength and descending is stored as "Members:4:1", so the value is probably the column index plus one, and 1 means descending. Nothing updates these fields when the user clicks a header, so the stored order goes stale. I'll catch HDN_ITEMCLICKA and HDN_ITEMCLICKW from the header (control id 0, which I should confirm is the header's id here). I'll let OnHeaderClicked do the existing sort first, and only then read the new state from m_columns[iItem]->m_bAscending. That way I record the order the list actually shows, not a guess at how the click toggles it. I keep this in CStructListView rather than the base view because the meaning of the context values belongs to this view.

Edge cases: I only react when iButton is 0, and I ignore an iItem that is negative or not below m_columns.GetSize(). A test should send a header click on kGrade to the first member list and check that the desktop then stores "Members:3:1", while the other windows keep their entries.